Users can already read bank statement files (CSV, OFX, QFX, QIF), but nothing in the main window flow opens a dialog for importing them. There should be a way to open an import dialog from the main window, just as the undo list opens today. The goal is that statements can be brought into the ledger through the UI.

Today WindowFlow::createWindows builds every secondary window up front. Each gets the main form, the session and the dialogs, and some also get the account lists. The navigation interface provides an open method per window, such as openUndoList, which calls showModalFromMain on the undo window. No window for statement import exists yet. The reading side is ready: readStatementFile works, and firstCsvRecords now returns the first records of a CSV file so the user can map its columns. I will follow the existing pattern rather than build the dialog on demand. The import window needs the account lists and the category lists, since imported rows probably get assigned to both.

I will construct it in createWindows and own it as a unique_ptr member. I will add a pure virtual openImport to the navigation interface so every implementer has to provide it. I will also add an importWindow() accessor for tests. A test should check that openImport shows the import window modally from the main form.